The test sources do not follow one consistent layout. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword in some fixtures. Single-statement loops are crammed onto one line with their body. Trailing comments are hand-aligned with extra spaces, and long initializer lists and call arguments wrap in whatever way the author chose. This makes reviews noisy and any automated format check fail. I want every test file to match the project's formatter output exactly, with no change to what the tests check.

The store tests are correct but inconsistently laid out. The `StoreTest` fixture puts `protected:` at column zero. Several tests write short loops on one line: the byte loop in `EmptyStoreSavesFortyBytes`, the `AddSettlement` and `AddPlayer` loops, the loops that mark every unit or building slot as `Used`, and the `IsMoneyBuilding` check over `kMoneyBuildings`. In `CivilsAndMainBuildingsFollowTheLiveBuildings`, the comments after the first three `PlaceBuilding` calls are padded with extra spaces so they line up with the comment on the `PlaceBuilding(999, ...)` line. None of this is wrong, but it is not what the formatter produces, so every run rewrites these spots and mixes layout churn into real edits.

The cause is the same across the shared test helpers and the other fixtures, not just this file. The fixtures `ScriptedEditors`, `GameTest` and `MapPairTest` use flush access specifiers too. The `StandardTables` persons list and the `DbfTable` records in the game-table test are wrapped by hand. The `OpenMapPair` call in the map-pair test is split over two lines in a way the formatter packs differently. I will run the formatter over all of them together so the tree settles into one style at once.

I am taking the formatter's output as it is rather than tidying by hand or going further. One could argue for adding braces around the one-line loop bodies while touching them. That is a style decision of its own, though, and I would rather not mix it into a pure reformat. Splitting the loop header from its body keeps each loop exactly as it was, and the result matches the tool, so the next run makes no changes. Hand-aligned trailing comments are also something the formatter will not keep, so I accept the two-space spacing instead of fighting it with suppression comments.

The edge cases are the places where layout could seem to affect meaning. Loops whose body is a gtest assertion, such as `ASSERT_EQ(store->AddPlayer(), i + 1)` and `EXPECT_TRUE(...) << type`, stay single-statement bodies. Moving them to the next line changes nothing, and the streamed `<< type` message stays attached to its assertion. The `INT32_MAX` line's trailing comment and the byte constants in the forty-byte test stay unchanged in content. The `Repack` helper and the `kFullSizes` loop keep their logic, and neither is reformatted. In the `OpenMapPair` call, only the line break moves and the arguments are untouched.

Nothing outside the test tree needs to change, and no names or behaviours are affected. If there is a format check in the build or CI, it probably needs a look to confirm it covers the test directory. If the formatter's settings are not yet in the repository, they should go in alongside this work so others get the same result.

For verification, no new test is needed because behaviour does not change. The existing suite should pass exactly as before, with the same number of tests and the same assertions. The thing to confirm is that the formatter run a second time leaves every file untouched. I will also skim the output to make sure no token other than whitespace and line breaks moved, especially inside the byte lists and the table initializers.